Game screenshots are loaded at whatever size the file has, while the carousel only ever shows each one inside a 200x150 frame. A folder of games with large screenshots (for example 1920x1200) holds every full-size picture in memory for no visible gain, and the picture is not guaranteed to sit within its frame. Each game's picture should be kept no larger than the carousel shows it, with its shape preserved. It should be drawn whole and centred in its frame, so that many games cost no more than as many 200x150 pictures would.

Today the game records loader probably loads each screenshot.png into the game's image as it is. Memory then grows with the file's dimensions and not with what is drawn. Sixteen 1920x1200 pictures are far more than sixteen carousel frames need. Drawing a picture larger than the frame also leaves its placement around the carousel's centre at (320, 262) up to the draw code, not the frame.

I would rather scale once at load time than scale on every draw or crop. A load-time scale-to-fit (LoadImageScaledToFit, taking a box and the mask flags) returns a picture at most 200 wide and 150 high. It uses one factor for both axes, so 1920x1200 becomes 200x125. A picture that already fits comes back untouched. Each new pixel averages what it covers, and masked pixels lend no colour, so a masked screenshot keeps its transparency at the edges. Downsampling by picking nearest pixels would be cheaper, but it would drop thin detail and make masked stripes flicker between solid and empty. The game records code then only has to ask for the fitted size, and the carousel draws the picture centred as before.

There are edge cases. A picture that is too wide only or too tall only must keep its aspect ratio and round sensibly. A file that fails to decode should be refused exactly as before, so a game with a bad screenshot behaves as it does today.

The test in the game records file should build sixteen games that each carry a 1920x1200 screenshot, red on the left half and blue on the right. I'll write that screenshot with the PNG codec into a folder with no info.dat, so the folder is not picked up as a game. After the quick start, every game's image should be 200x125, and the total pixel count should be at most sixteen times 200x150. After one frame, the centred picture should span x 220 to 419 and y 200 to 324. The test should read red near the top-left corner and blue near the bottom-right. Just left of the frame it should not read red, and just above it it should read neither colour, which shows the picture is drawn whole inside its frame.